Finding the panel, loop, device, module, channel or local-I/O records an item stands under depends on a hand-kept list of tree letters, separate from the table that describes every tree kind. A kind added to that table, or one the list forgets, gets no owners, so commands that act on an item's owners silently do nothing for it. The test also misses some letters the lookup already handles. The lookup should follow the kinds table, and a test should cover every tree kind and fail when a panel kind would get no owners.

Today OwnersOfItem switches on the raw letter. 'B', 'o', 'q' and 'v' resolve as a panel number, 'C' as a loop, 'D' as a device with its first sub-device, 'E' as a sub-device, 'H' as a module, 'I' and 'r' as a channel, 'p' as a local-I/O point, and anything else falls through to no owners. The test OwnersOfEveryPanelItemByNumber has its own fixed array of cases for 'B', 'o', 'q', 'C', 'D', 'E', 'H', 'I' and 'p'. So 'v' and 'r' are handled but never tested, and nothing ties either list to the kinds table that ItemKeyKinds() returns.

The real fact behind each case is which record the key's number names. That belongs in the kinds table as a field, so I'm giving each ItemKeyKind a PanelRecord, defaulting to None. OwnersOfItem then looks up the kind with FindItemKeyKind(letter, KeySource::Navigator) and switches on its Record, with an explicit None case instead of a default. I could have kept the letter switch and only widened the test, but then two lists would still need to agree by hand. With the record in the table, a new kind needs one field set, and the test can check that field.

The test should loop over every Navigator kind instead of keeping its own letter list. For each one it needs the number to pass and the owners to expect, and those depend only on the record. So I'll key a std::map by PanelRecord to a pair of the fixture's number (panel, loop, device, point, module, channel, lio) and the expected ItemOwners. I can keep the existing fields() comparison. A kind flagged KindTrait::OnPanel must not have Record None, because that is exactly the silent failure this is about. A kind with None, such as one that lives in a panel's tables under another kind's number, like a loop-point row of a cause-and-effect list, must get no owners from OwnersOfItem. I'll query those with 0 and skip them.

To catch a kind dropping out, or gaining a record by accident, I'll collect the letters that got owners and compare the string with "BCDEopqvHIr". That string depends on the Navigator order of ItemKeyKinds, so I'll build it from that order rather than guess. It also pins 'v' and 'r', which had no test before. The existing negative checks stay: 'G' has no owners, 'D' 999 finds nothing and 'C' -1 finds nothing. The test needs model/ItemKinds.h, and probably <map> if it isn't already pulled in.

Outside the test, every panel-family entry in panelNodeKinds and the module family needs its Record filled in. 'o' and 'q' name panel records even though their items differ, and 'I' and 'r' both name channels. I need to check the rest of the table for entries tagged OnPanel that I might leave None, since the new assertion will flag them. It's also worth checking whether other code switches on these same letters and could use KindRecordOf instead, for example a loop-key check.